When a grid is shown right to left, its columns are mirrored on screen, but the left and right arrow keys still move by column index. Pressing left moves the focus to the cell on the screen's right, and the same happens with Ctrl scrolling. The arrows should move the way they point on screen, so keyboard navigation matches what users see.

In TCustomGrid::KeyDown both switches, the Ctrl one that moves the top-left cell tl and the plain one that moves next, read Key directly. VK_LEFT always lowers the column and VK_RIGHT always raises it. With a mirrored client, column order is reversed on screen, so the keys act backwards. I'll compute a local move value that swaps VK_LEFT and VK_RIGHT when MirroredClient() is true, and switch on that in both places. I'll leave Key itself alone, so callers and anything that reads Key afterwards still see the real key, and the extend check against VK_TAB stays as it is. Up, down, paging and Tab are not affected.

TExStringGrid::WalkPastFixedCells hardcodes rtl to false, so skipping fixed cells would disagree with the grid. It should read UseRightToLeftReading(). Tests should pin down that in right-to-left mode left goes to a higher column and right to a lower one, including skipping past fixed cells.